A label job always answers template variables from its own label fields. A host such as the main window, which keeps its own fields, cannot step in and answer the engine's variables itself. The job should let a host supply the answers instead, without breaking the default behaviour.

Today AnswerVariable always calls answerLabelVariable with Fields, CodeStoreAdapter and ExternalAdapter, so whatever the host holds is ignored. The engine can only see the job's own fields. I want an optional host callback, OnGetValue, of type GetValueCallback. When it is set, it takes the place of the fields entirely. When it is empty, the current path runs unchanged. I considered merging the two, with the callback first and the fields as a fallback. I am rejecting that because the host should be the whole authority once it is installed. A name it leaves unanswered must stay nullopt, not quietly fall through to stale Fields.

The test should pin both sides. With a callback that answers only "no", answering "no" gives Value::integer(7). Answering 编头 gives nullopt, even though the fields would normally answer it. Clearing OnGetValue afterwards should bring back the field-based behaviour that the rest of the test relies on. The main window's wiring probably still needs a look.